mirmlt puts two tables of distant-image taper weights and offsets (about 24 kB) on the stack on every call. On threads with small stacks this risks overflow. The tables should live outside the stack, and the numerical results must not change.

Today mirmlt declares sw and zo as local arrays sized max_images + 1, with zo having two rows. One row per side is filled for i from 1 to nside. Together that is roughly 24 kB of automatic storage per call. A frame that size is a stack-overflow risk under worker threads or tight stack limits. For each kk from k to kmax, the loop writes sw[kk] and then zo[i-1][kk]. Those entries are then reused at every point, so the arrays are scratch space rebuilt on each call.

I'll move them into a small ImageTable struct with a single instance in the anonymous namespace. In mirmlt, sw and zo become references to it, so the loop body stays the same. A heap allocation per call would cost more, and a std::vector member would add machinery for no gain. The catch is that a file-scope buffer makes mirmlt non-reentrant. It probably needs a look if mirmlt is ever called concurrently, and thread_local would be the fallback. Entries below k are never read, so stale values from earlier calls don't matter. A test should confirm mirmlt output is bit-identical before and after.